The profiled-run logic exists twice: the benchmark has it, and the run-profiled and add-events callbacks keep their own copy, because the shared routine both invokes and accumulates events. The two copies can drift apart. Both paths should share one implementation, with invoking and collecting available as separate steps. The exported engine name and version should also be declared where other code can see them.

Today `profiled_invoke` resets and starts the profiler, invokes, stops it, and then, only when the invoke succeeded and `server->events` exists, reads the events and passes them to `accumulate_events`. The callback pair needs those two halves at different moments. `run_profiled` does the run and `add_events` does the accumulation, so it cannot call the routine and repeats both bodies by hand. I am splitting it. `profiled_invoke` keeps only the run and returns whether the invoke worked. A new `add_profile` holds the events check and the accumulation. The callbacks then become one-line wrappers over these. The benchmark loop calls `add_profile` after each successful `profiled_invoke` and still returns 1 on failure, so a failed run adds nothing, as before. Whether `add_events` is only reached after a successful run still needs a look.

I am also moving the C-linkage `engine_name` and `tf_version` declarations into this header. The defining file then keeps only the plain definitions and still exports them. Tests should pin down that per-node times accumulate once per benchmark iteration and that a missing events buffer is skipped.